The match sound test only checks that the start, turn and crash cues sound at their steps, with silence before each. It does not check what a player hears at the end of a lost match, and it does not check that the mix stays below full scale. It also assumes the wave writer's clock and the test's pacing clock start together, which fails on a busy machine. The test should also confirm that the losing person hears the lose cue and not the win chime. It should confirm the whole mix peaks below -1 dBFS with nothing clipped. Finally, it should line its timings up with the mix itself.

Today the test file defines its own RealTimePacer, an I_GameUpdated observer. It sleeps each frame until that frame's real-time start and records, in seconds since its origin, the step where the match started, the step where player 0 turned up, and the step where player 0 crashed. The file also has a Mix struct that reads the wave file through libsndfile and reports its length and the peak in a time window. There is a FRAME_SECONDS constant and the setup of ALSOFT_CONF and SOUND_DIR, all local to this one test.

I want two new assertions, and both need more than these local helpers give. For the lose cue I need the moment the result is decided, so the pacer has to note a resultAt. I also need a way to measure how strongly a given pitch sounds in a stretch of the mix. For the headroom check I need the peak over the whole file and a count of clipped samples. Other sound tests will probably want the same pacer, mix reader and recording setup, so I am moving them into a shared SoundMix header. The test will then use SoundMix::Mix, RealTimePacer, FRAME_SECONDS and Clock, and call recordInto(dir) for the config and the mix path. Keeping a second copy here would only drift. The new members firstHeard, toneStrength and clipped, and resultAt on the pacer, still have to be written there.

There is also a clock problem. The wave writer's clock starts when the device opens, which is a little before the pacer's origin, and longer on a loaded machine. Comparing pacer times with mix times directly then puts the cue windows off by that gap. I could widen the tolerances, but that weakens the "within a frame and one mixing period" claim. Instead I will align the two clocks on the mix. I take the start cue's onset, firstHeard(HEARD), minus the recorded start, and shift start, turn, crash and result by that lag before any window is checked. This means QUIET and HEARD must be declared earlier, before the alignment. The assertion that the mix runs past crash + 0.5 moves after the shift so it compares in mix time.

For the result, the script has the computer player winning, and the printed output stays "WIN=1". Following the result, the lose cue's low C, around 262 Hz, should dominate the win chime's high C, around 1047 Hz. I compare toneStrength over one second from the result and require the low C to be more than five times the high C. A ratio is sturdier than absolute thresholds, which depend on mixing gain. I assert that result is positive first, so a missing result gives a clear failure and not a nonsense window.

For headroom, I check that the peak over the whole mix is at most 0.891, which is -1 dBFS, and that clipped() is zero. I print the peak in dBFS and the clipped count, as the crash latency is already printed, so regressions are visible even when the test passes. These are EXPECTs rather than ASSERTs, so one report shows both the tone and the level findings.

The header comment at the top of the file gets updated to name the two new claims. The test's name stays as it is. The other cue checks keep their rows and tolerances; they simply run on aligned times now.